Every end-to-end test repeats the same setup: select the simulated machine, start the library, then fetch the activity profiler on a separate line. A test that skips or reorders one of these steps could run against the wrong machine or before the profiler is ready. Starting the library should be one step that always uses the simulated machine and hands back the ready profiler.

Right now `startLibrary()` returns void. It calls `libtessel_init(false, false)` and `api().initProfilerIfRegistered()`, then checks `isInitialized()` with `ASSERT_TRUE`. Each test calls `useSimulatedMachine()` before it and dereferences `api().activityProfiler()` after it. That ordering matters, but nothing enforces it, and both tests in this file copy it. `useSimulatedMachine()` belongs inside the helper, ahead of `libtessel_init`, so it always runs first. The helper should also return the `ActivityProfilerInterface&`, so each test gets its profiler from the same call.

Returning a reference means `ASSERT_TRUE` can no longer be used there. In gtest, the fatal assertions only compile in functions that return void. I'll switch to `EXPECT_TRUE`. I lose nothing: a failed `ASSERT` inside a void helper only left the helper, and the test kept running anyway. A failed init is still reported as a test failure. One gap remains. The helper dereferences `activityProfiler()` without checking for null, and it already did so before. Adding an `ASSERT_NE` would need a void context, so I'm leaving that as it is. At the call sites, `Application app` is still constructed after the library starts, and the prepare/schedule tests keep their behaviour. A test should still expect the profiler to be initialised when the helper returns.